While the thumb of an LSlider is dragged without pausing, OnChanging stops firing. Callers that use it for live previews stall until the hand rests or the button is released. The throttle should let one OnChanging through about every 90 ms for as long as the thumb keeps moving, never more than one per tick, and keep doing so right up to the end of the drag. We also need a test that protects this behaviour.

The existing test RealTimerTicksAllowTheNextOnChanging only covers a move, a pause long enough for a real timer tick, then another move. That passes whether the throttle is periodic or a debounce. My guess is that the tick which sets SliderChangingAllowed back to true is restarted by every mouse move. It would then only fire after a quiet gap, so a steady drag starves OnChanging. I still need to look at the slider source to confirm where the timer is started. The fix should keep the timer running at a fixed period during the drag rather than rearming it on each move.

The test has to copy a real hand. It presses the thumb, then moves it one pixel at a time for about a second, wrapping back to 10 past 240. QTest::qWait(15) between moves lets the event loop serve timer events. A QElapsedTimer stamps each OnChanging call. Three things get pinned down. There must be at least six calls, which shows the throttle does not stall. The count must not exceed the drag time divided by 90, plus 2, which keeps the throttle a throttle. The last call must fall within 400 ms of the drag's end, which catches a throttle that fires a few times early and then dies. The bounds are loose because the machine's timer jitter is unknown. I set SliderChangingAllowed to true before pressing so the first move can fire at once, and I release at the last x.